The log-query tools, logintrail among them, each repeat the same setup by hand: the full tool description with identical version and flags, the startup and permission check, and the same option-parsing loop. Any change to these has to be made in every tool, and the copies can drift apart. Logintrail should keep its behaviour exactly as it is today: the same refusal text, the same access level, the same options including -c, and the same -v and usage handling.

Today logintrail builds its ToolInfo field by field. It sets name "logintrail", version 3.0.1, access kType2, agent_mode true, the refusal text "Error: Permission denied\n", and name_check, mls_paths and securelog all false. It then calls begin and require_access in turn. read_options sets opterr to 0 and loops over getopt with "p:s:f:t:c:u:r:xvh". On -v it exits with the banner. An option is accepted if read_query_option takes it, or if it is -c and read_kind parses it. Anything else exits with usage. The sibling tools loginnow, failedlogins, auditlog, violationreport and loginreport carry nearly the same code. They differ only in name, refusal text, option string and, in some cases, access level.

I plan to build the spec with log_tool_info, passing kDeniedText and kType2 explicitly, since the others default to kType1. Startup becomes one call to start_log_tool. Parsing goes through read_query_options, and logintrail passes a lambda for its extra -c kind. I use a callback rather than keeping a local loop because -c is the only difference from the shared loop. The helper has to keep the old order of checks: the callback is consulted only when the shared reader does not take the option, opterr stays off, and -v still exits with banner 1, which I still need to confirm in the helper. Tests should pin down the exact refusal text for a kType2 caller, -c with a valid and an invalid kind, an unknown option leading to usage, and -v printing the banner.